In an AVI written with the OpenDML layout, sound chunks must always be recorded as key frames, whatever the caller says about them. Readers seek within sound, and an audio chunk that is not flagged key can break seeking or playback. The test should guarantee this.

The OpenDML layout test already checks that video index entries carry the key flag the caller gave, which is every third frame here, and the sizes it gave. It says nothing about the audio stream, though. If the writer simply copies the caller's key flag, a non-key audio chunk could reach both the OpenDML indexes and the legacy idx1, and readers that seek in sound would stumble. I want sound to be key in every index, no matter what the caller asks for. The writer side probably needs a look, so that it forces the key flag for audio before recording an entry.

The test should pin both index forms. Every entry in audio.indexed should have key set. Every idx1 entry whose id matches audio.chunkId should have flag bit 0x10 set. I check idx1 by chunk id rather than by position, because audio and video chunks interleave there.